The source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Trailing comments in struct members are not aligned, and there is a stray blank line between a test's own header include and its support includes. The whole tree should be brought back in line with the formatter's output, so that later diffs show only real changes and reviewers stop fixing layout by hand. No behaviour should change.

Here in the similar-pictures search test, several things are out of step with the formatter. The blank line after the TWSearchController.h include splits the include block. The nameOf helper keeps its body on the signature line. Three statements overrun the column limit: the writePicture call that builds the "another " copy name, and the two in the lambda that make a TWTestSearch and call setDigestCache with the "fixture" callback and -3600. Other files have the same drift: one-line bodies such as bitsFrom, bitsUpTo, TWRowSet::clear and settle, trailing comments in Group, Result and EdgesResult that are not lined up, and long declarations like postStatus, isVersion and forEachFileOn.

I will run the formatter over the tree rather than edit each spot by hand. The output then matches what the tool produces next time, and no later run will undo it. Doing it by hand would likely miss places, or pick wrapping the tool disagrees with. It also means accepting every choice the tool makes, for example breaking right after `auto run =` and after `setDigestCache(`. Breaking elsewhere would look nicer in a few places but would not survive a reformat. In the test tables with hand-aligned comments, the tool will realign them. For rows that deliberately split a string literal, like "A\xFF" "B", I still need to check how the formatter handles the adjacent literals.

Nothing semantic may move. The wrapped calls keep the same arguments in the same order, and removing the include blank line does not reorder the includes. No new test is needed. The existing suite, including eachKindOfCopyIsFoundBesideItsOriginal and the digest-cache repeat search, should simply still build and pass, and a second formatter run should leave the tree unchanged.